The test harness can only start `kelvarion serve` directly, and it takes the first output line as the startup line. That fails when serve prints diagnostics first, such as a manifest that cannot be fetched. Tests also need to run serve under a wrapper like prlimit to check how it behaves when descriptors are tight.

Right now `CliHarness::StartServe` spawns `KELVARION_EXE serve`, reads one character at a time up to the first newline, and treats that line as the verdict. If serve first writes a warning about an unfetchable manifest, that warning becomes `line`, it doesn't start with "Kelvarion is serving on ", and the harness calls `StopServe` on a server that was working fine. I'll change it to read line after line until a line has that prefix or `read` stops returning a byte. When no line matches, `firstLine` then gets only what came after the last newline, which is empty when the output ended with one, and I'll update the header comment.

For the wrapper, I'll add a `prefix` vector that goes in front of the program in argv. It defaults to empty, so existing callers stay as they are. New tests can then run serve under prlimit and pin down two things: serve still announces itself and refuses extra connections when descriptors run low, and a manifest diagnostic before the line no longer makes startup fail.